Applying an update that copies or deletes thousands of files is slow. For every single file, the variable table used to expand target paths is rebuilt from the registry, and that accounts for a large share of the update's time. Updates should run noticeably faster, and paths must still resolve the same way.

At present, CFileActions::ExpandedTarget calls updater_.MakeEnv() on every call and then expands file.Path() and converts it to backslashes. Each record therefore rebuilds the whole CQXEnv, which means reading the machine's folders and the application's rows from the registry again. None of that changes while one CFileActions object runs its copy and delete passes, so I'll build the table once, on first use, and keep it in a std::unique_ptr<CQXEnv> member. I'm not building it in the constructor, because a run with no file records would then pay for a table it never uses. Caching costs one thing: ExpandedTarget can no longer be const. I also need sys/env.h in the header so that the complete CQXEnv type is known there.

One edge case needs checking: whether anything in these passes changes the variables partway through, such as a record that sets a folder row. I'll confirm that before trusting the cache. A test should show that expanded targets are identical to the old per-file results across a whole pass. The benchmark that times an apply should also subtract the progress dialog's 1 s pause at 100 % along with the 3 s start-up wait, so that what it reports is the real work.